In the pause menu's Settings tab, the bar that marks the selected entry has a fixed width. Some entry names are wider than the bar, and their ends stick out past it, so the selection looks broken. The bar is also drawn over the entry texts, which makes the selected text look dimmed behind it. The highlight should cover every entry with the same margin on both sides, and the selected entry's text should stay fully bright on top of it.

Right now PlaceSettingsHighlight reads the highlight quad's drawn width from GetScaledSourceSize().x. It centres the quad at HighlightLeft plus half that width, vertically on the cursor row's line. Nothing ties that width to the entry texts, so a long name in Entries runs past the right edge. DrawSettingsTab draws the highlight last, after the entry strings, so the bar sits on top of the glyphs and tints them.

For the width, I'll measure every entry with m_fontArc64pt->MeasureText at NameScale, using the font's proportional setting. The bar has to reach as far past the widest text as it starts before the text on the left, which is EntryTextAt.x − HighlightLeft. So the needed width is the text width plus twice that margin. I'll take the maximum of that and the current drawn width, so the bar never shrinks below its art. Then I'll rescale only x, by width / drawnWidth, and keep scale.y. The centre keeps using the new width. I'm measuring against all entries rather than just the selected one so the bar doesn't jump in size as the cursor moves. Without the font, lineHeight is already zero, and I leave the scale alone.

One concern is that the new scale is the current scale multiplied by the ratio. If placement runs more than once, the second run sees the already-widened drawnWidth, gets a ratio of 1, and stays stable, so repeated calls shouldn't compound. The draw order fix is simple: call DrawScreen right after DrawCommonFrame, before the texts. Tests should check that the bar's right edge is at least the widest entry's end plus the left margin, that the width stays the same across cursor moves and repeated placement, and that the highlight is drawn before the text.